Problems that use earth-pressure option 4 cannot be run. The soil above the excavation should act on the wall through preset p-y curves at the stations down to the excavation, held ahead of any curves the user supplies. Today the curve state has no place for these curves, and the user's curves always start at the first slot.

Today CurveState keeps the user's curves (table 13) in the User* arrays from index 0, and UserCurveCount counts only those. For option 4 I want preset curves at stations 1 through NE to sit in the same arrays, ahead of the user's. So the state needs a separate count of preset curves, PresetCurveCount. UserCurveCount then means all curves held, preset plus table 13. I prefer this to a second set of arrays because the step that attaches curves to the wall model can keep walking a single table. The comments on UserCurveCount and the arrays change to describe that order.

Everything that reads curves has to follow the new layout. readUserCurves starts writing at PresetCurveCount, refuses counts beyond kMaxCurves minus the preset count, and sets the total. readUserPyCurves starts the total at the preset count instead of zero. The per-problem reset clears PresetCurveCount so curves from an earlier problem do not carry over. A test should check that 64 user curves after 200 preset curves are refused with the storage message.